The command sources open function definitions with the brace at the end of the signature line, which does not match the brace style wanted for function bodies. Function definitions should open their brace on a line of its own. Control blocks, lambdas and namespaces keep their braces where they are. This should apply the same way across the run, exact, importance and study commands and their shared helpers. Long output-stream chains should also wrap the way the formatter wraps them. Nothing a user sees may change: table, CSV and JSON output must stay byte for byte the same.

Today every free function in the run command ends its signature line with the opening brace. That covers Summarise, WriteTable, WriteCsv, WriteJson and RunCommand. The sibling command files do the same, and so do the locale and session helpers. Inside those bodies, `for` loops and lambdas also open on the same line. The only style I want to change is the one for function definitions: their brace goes on the next line. Everything else stays as it is, including the `namespace kestal {` openers and the lambda passed to RunCommandBody.

The rule is mechanical, so I'd rather let the formatter apply it than edit by hand. If the brace-wrapping setting for functions isn't already in the project's format configuration, it probably needs to go there. Otherwise the next reformat would put the braces back. Running the formatter also reflows a few long `<<` chains, and those changes come from the column limit, not from the brace rule. In WriteJson here, the `ci95` pair now stays together on one line and `exact` moves to the next. In the importance WriteJson, the `level` field now joins the `accident` opener. These are whitespace changes inside one expression, so the order of the streamed tokens doesn't change.

A few forms need a quick look. When a signature spans several lines, as in this WriteJson and the study WriteJson, the brace goes on its own line after the closing parenthesis, not on the line with the last parameter. A function whose whole definition fits on one line, like LevelText, should stay on one line. I'll check that the formatter leaves it alone rather than expanding it. Comments above functions stay attached to them. The `}  // namespace` trailers are untouched.

I won't mix in any renaming or logic changes, even where they're tempting. The point is that review can confirm, hunk by hunk, that only whitespace and brace placement moved. The same treatment goes to the exact, importance and study commands, the number-locale helper and the session helpers, so the style is uniform. There are probably other sources in the project that should get the same pass; I still need to check them.

On verification, behaviour must be identical. The existing command tests that compare table, CSV and JSON output should pass with no change to their expected text. The reflowed stream chains are the only place a slip could alter output, for example by dropping a `','` between `p.low` and `p.high`. A JSON output check for `run` and `importance` is therefore what really pins this down. If the project has a format-check step, it should pass against the updated configuration, so the brace rule is enforced from now on rather than just applied once.